Two dialog source files each carry their own private copy of the same guarded-dialog-procedure helper. It runs a message handler under a checkpoint and reports a processor exception with the procedure's name. A near-identical helper for command pieces also exists alongside the command declarations. Please leave one shared helper that the dialog procedures and command code both use, so the behaviour cannot drift between copies. Exception reporting and the zero/FALSE result on failure must stay the same.

Today each of the two dialog files defines a local `Guarded` template. It sets `r = FALSE`, runs the handler under `RunGuarded` with a `CaughtException`, calls `ReportException(hDlg, szPlace)` if the guard trips, and returns `r`. `RunReported`, declared next to `PostCommand` and `ForgetStepping`, does the same thing for command pieces. Since `r` or `iResult` is only assigned when `f` returns, both helpers return 0 after an exception. So merging them changes nothing observable. I drop both `Guarded` copies and point `FairyDFunc`, `PopupDFunc`, `HelpListDF` and `PopupListDFunc` at `RunReported`.

The catch is the type. The existing `RunReported` returns `int`, and dialog procedures return `INT_PTR`. That is harmless for TRUE/FALSE, but some messages return handles, which a 64-bit build would truncate. So the shared `RunReported` has to carry the callable's own result type, or at least `INT_PTR`, rather than `int`. It also has to live somewhere both dialog files and the command code include, so I move it out of the command header into a common header. The command callers still need a look, to confirm they compile and still get 0 on failure. A test should pin down three things: a handler that throws still yields 0 and shows the box titled with the procedure name, a normal TRUE/FALSE result passes through unchanged, and a pointer-sized return value survives intact.